Players can't run their own scripts from the terminal's main loop. We want a key that lists the scripts in the SCRIPTS/ folder and runs the one they pick. Alt-Q should then also stop a running script, as it already stops macros. Scripting lets players automate routines that the built-in trade and steal macros don't cover.

Today the kBindings table gives Alt-Q (scan code 16) a null handler. The comment explains why: a running macro reads Alt-Q itself, so in the main loop there is nothing to stop. Nothing in the table starts a user script. Another part of this work adds a scripts member of type ScriptState to Terminal, and has InitialiseState call InstallScripts before the other command-line readers, because --script takes a path. This file then only needs to include script/script_terminal.h and bind the keys. I give Alt-Q the StopScript handler and add a new Alt-R entry (code 19) that calls ChooseScript. Both sit in the Macro group, so the help listing shows them next to the macros.

I keep Alt-Q as one key rather than adding a separate stop key, because players already know Alt-Q means stop. Its description now mentions scripts, and I update the comment to match. Tests should check three things. Alt-R lists the files in SCRIPTS/. Alt-Q in the main loop stops a running script. Alt-Q while a macro runs is still handled by the macro. I still need to check that StopScript does nothing harmful when no script is running, and that 19 is not already bound elsewhere in the table.